The job (container) window and the address window build the same tool bar pieces, page layout and overview grid in their own code, copied almost line for line. Both windows have a flat navigator, the "Ansicht"/"Bearbeiten" mode box, the left-side "Details"/"Übersicht" tabs with the bold view-only note, and a read-only overview grid. The places window repeats the navigator setup too. A fix or style tweak to any of these now has to be made in several places and can drift. I want each piece defined once and used by every window that needs it, with the windows looking and behaving as before.

TFContainer::buildForm builds two DBNavigators by hand: make, setVisibleButtons, setFlat, setShowHint, setDataSource. One gets MoveNavButtons and the other PostCancelNavButtons, both on the job source. It then makes the "Modus" ComboBox as a drop-down list with "Ansicht" and "Bearbeiten", index 0, a hint, and adds it to ToolBar1. Next it creates PageControl1 with west tabs and the pages Eingabe ("Details") and Uebersicht ("Übersicht"). On Eingabe it puts the centred bold Hinweis label "Nur Ansicht - Keine Bearbeitung möglich". It also fills DBGrid1 from a local GridColumn table, sets the row-select, read-only options and the source, and places the grid in a margin-free layout on Uebersicht. TFAdresse does the same with a different hint on the mode box, and it adds a "typBox" combo box to the tool bar as well. It also has its own file-local navigator() helper, while TFZiele builds its navigator inline.

The cause is plain duplication. Nothing shares these pieces, so every window re-spells them. I plan to move the navigator factory next to DBNavigator in the platform ui code as makeFlatNavigator, since it is generic and TFZiele uses it too. The window-specific pieces go into a small kontira header shared by the address and job windows. Those pieces are the mode box, the detail pages and the overview grid. They carry German captions and object names that belong to this application, not to the platform layer, so I don't want them in platform::ui.

For the pages I return a plain struct with the page control, both pages and the note. That lets TFContainer keep its existing members, PageControl1, Eingabe, Uebersicht and Hinweis, without changing their declarations or the code that later reads them, such as the mode handling that shows or hides Hinweis. A function that set the members directly would need a common base class, and these forms probably don't share one beyond Form. The mode box helper takes the tool bar and the hint, and it adds itself to the bar. For that reason the call site no longer calls addControl for Modus.

The grid helper takes an initializer_list of GridColumn, where title defaults to nullptr. That way TFContainer's column list gets shorter: plain {"Datum"} entries, and explicit titles only for "Kunde", "Unternehmer", "VB Kunde", "Rg", "VB UN". The "Rg" column has no matching field in the jobs, and the comment saying it stays empty has to stay. Column order must stay exactly as it is. The helper must also keep the read-only flag, the option set, columnsChanged and the zero-margin layout, because those now live only there.

Edge cases: object names such as "Modus", "PageControl1", "Hinweis" and "DBGrid1" must stay the same, since lookups or stored settings probably depend on them. The old inline navigator code called setShowHint(true). I still need to check that the shared factory gives the same button hints, so the tool tips don't quietly change. TFAdresse and TFZiele also drop their redundant using-declarations for the message dialog names, since the using-namespace already covers them. TFAdresse's local navigator() goes away.

For testing, I would build both windows and check the widget tree through object names. The checks are: the navigators have the expected visible buttons and the source; Modus is on the tool bar at index 0 with the right hint per window; the tabs are on the west with the captions in order; Hinweis is bold and centred on Eingabe; DBGrid1 is read-only with the listed columns and titles in order, including the empty "Rg" column.